Sorting very large texts, whether by keys or by line length, is slower than it should be. The big working buffers (the per-line records, the sort keys, the line order and the output string) are backed by ordinary small pages. The per-line vectors also grow by repeated reallocation as lines are read. On texts with millions of lines this costs a lot of page faults, TLB misses and copying. The sort should use large pages where the system offers them and size its buffers once, up front. Sorted output must stay exactly the same.

Today `SortByKeys` fills a `KeyStore` that allocates blocks of at least `kBlockBytes` with `make_unique_for_overwrite`. It collects `KeyedLine` items with plain `push_back` and quicksorts them. It then reserves `order` and `out` with ordinary `reserve`. `SortByLength` likewise grows `lines` one `push_back` at a time. Quicksort jumps all over the items and key blocks, so with small pages the TLB takes a beating. The vectors also reallocate and copy several times before they reach full size.

I want the project-wide large-allocation helper from `text/huge_pages.h` here too. The other line commands, the encoders and `IndexLines` are being moved to it at the same time, so the sort should match them rather than roll its own allocator. Key blocks come from `make_unique_for_overwrite`, not from a container, so for them I add the page-size hint right after each new block is allocated, using the same `capacity_` the block was made with. For the `items` and `lines` vectors I reserve up front from `WholeTextSizeBound(text) - text.size()`. `IndexLines` uses the same expression, with a note that it bounds the number of lines (one more than the line breaks at most), so it is probably a safe upper bound here as well. The `order` and `out` reserves simply switch to the large variant, with unchanged sizes.

The hint has to be advisory only. Where huge pages are missing, or a block is too small or misaligned to hold one, nothing should change but speed. The subtraction relies on the bound never being less than `text.size()`, which I still need to confirm in the helper. The line-count bound must also hold for empty text and for a last line with no break. Otherwise the sort would only lose the up-front sizing and fall back to regrowth, which is still correct.

Tests should pin down that both sorts give byte-identical output to before. They should cover empty input, a single line with no trailing break, text containing NUL (because of `FindBreakOrNul`), and input large enough to span several key blocks, including a key larger than `kBlockBytes`.